Every node, and every subclass, reaches the engine's services by asking the engine context directly and checking for null each time. Each place decides for itself what to do when no engine is installed. We want one defined way per service (renderer, texture cache, matrix stacks, window size, content scale factor, running scene, GL view), each with a documented answer for the engine-less case. The node tests should fix both behaviours: a node built and used with no engine behaves as if no frame runs, and with an engine the answers follow whichever engine is current.

Today Node's constructor calls EngineContext::current() and, if there is an engine, takes and retains its scheduler, action manager and event dispatcher. drawDefault asks the current engine for its renderer and passes null without one. visit fetches the matrix stacks, pushes and loads the model-view matrix when they exist, and pops them at the end. Each of these repeats the "engine ? engine->get…() : nullptr" pattern. Subclasses probably copy it for the texture cache, window size and running scene, and each copy may pick its own fallback. Nothing pins down what a node sees without an engine, so these fallbacks can drift apart.

On the Node side, the plan is a set of protected static accessors: engineRenderer, engineTextureCache(user), engineMatrixStacks, engineWinSize, engineContentScaleFactor, engineRunningScene and engineGLView. They forward to an engine-services layer that fixes the no-engine answers in one place. Renderer, texture cache, stacks, running scene and view answer null. The window size answers an empty optional, because there is no window to measure. The content scale factor answers 1, because points and pixels then agree. The texture cache also logs a line naming the class that wanted it. An empty optional fits the window size better than Size::ZERO: a caller must notice the absence, and a zero it could mistake for a real size.

One distinction matters, and the test has to capture it. The scheduler, action manager and dispatcher belong to the node from the moment it is made. They are taken from the engine current at construction, or are null. Every other service is asked of whatever engine is current at each call. So, under a nested ScopedEngineContext, getScheduler must still return the outer scheduler, while engineMatrixStacks must return the inner engine's ownStacks. When the scope ends, the answers must return to the fixture's engine: its stacks, a 320 by 480 window, and no running scene.

The accessors are protected, so the test needs a way in. A small ServiceProbe subclass that re-exports them with using-declarations gives the test file direct calls. That is better than making them public just for tests. Because the accessors are static, no instance of the probe is needed.

For the engine-less case I write a plain TEST, not the fixture, and first assert that EngineContext::current() is null. Besides the raw answers, it checks the uses downstream of them. runAction must still return the action, but nothing runs it, so the running count is 0. scheduleUpdate must be harmless. visitDefault must compute the model-view matrix from the identity, so a position of (3, 4) puts 3 in m[12]. A freshly created Scene must have zero content size, since there is no window to size it by. The test then clears the current autorelease pool, because without the fixture nothing else drains what create autoreleased. The with-engine test sets winSize, contentScaleFactor and runningScene on the inner context and checks each one. I still need to confirm that ScopedEngineContext exposes those members.

Two more pieces land alongside this in Node. A virtual transformChanged is called from markTransformDirty. A pushModelView helper returns a scope object, so visit no longer pushes and pops by hand. These need coverage of their own. The ScrollView draw test probably covers the stack being left as it was found, with and without a renderer. This file keeps its scope to the service answers, and its includes grow to bring in ActionInterval (for MoveBy) and Scene.